The reader's fast path for fixed-point lines (a point in the same column of every field) lives in a separate `v2` header with its own shape type. The integer fast path has a different shape type, so the line checker carries two shapes and two sets of guards. I want both fast paths in the `cosmos` field code, sharing one notion of a line's shape. The fixed path needs a test, like the integer one already has, proving it accepts only lines the per-field rule accepts and reports the same start columns.

Today `LineCheck` builds two shapes in its constructor under `COSMOS_HAVE_MASKS`. It fills `integers_` from `integer_shape` when the layout's form is integer, and `fixed_` from `v2::record_shape` when it is fixed. In `line<form>` each branch repeats the same guard: a non-zero field count and at least `chunks * 16` bytes left before `end_`. Only then does it call `integer_starts` or `v2::record_number_starts`. The fixed path is the only reason the file includes `v2/field.hpp`.

The two shapes describe the same thing: how many fields of what width fit a line, and how many 16-byte chunks cover it. Both are computed from `per_line` and `width`. So I rename `IntegerShape`/`integer_shape` to `LineShape`/`line_shape` and keep the same limits. Those limits return an empty shape when fields or width is zero, when width is over 64, or when the columns exceed 128. I add `fixed_starts` next to `integer_starts` with the same signature. `LineCheck` then holds one `shape_of_line_`, checks `fields != 0` and the chunk room once, and lets `if constexpr` pick only the scanner. A too-wide layout keeps `fields` at zero, so both forms fall back to the per-field rule just as before. Keeping two types with a common base would also work, but it preserves the duplication for no gain.

While in `line_run`, the blank-tail check after the last full field is a byte loop. I replace it with a small `all_blank` helper that compares eight bytes at a time through `memcpy` and then finishes byte by byte. The header that provides `memcpy` probably needs checking. I also move `layout_text` from `Data` onto `DataLine`, where the layout is parsed, so messages can quote it from there. Wherever `Data::layout_text` was set or read still needs a look.

The new test has to pin down agreement with `field_number(FieldForm::fixed, …)`. It runs over 4 fields of width 9, padded with 64 blanks so the chunked reads stay in bounds. When `fixed_starts` says fast, the rule must also accept every field, and the set bits of `found` must equal the rule's start offsets. The fast cases cover a leading minus, a leading digit or plus before the point, and a bare point. The refused cases cover a blank after a short number, a point in another column, a trailing point with no digits after it, and a sign inside the digits. They also cover a newline in the last field, a doubled sign, a missing point and a doubled point. A case the scanner refuses need not be refused by the rule, since it only goes to the slow path. The integer test switches to `line_shape(4, 8)`.

In `TableHoldsTheFilesDigits`, `read` is handed a temporary from `text_with`, while `reading` lives on and is used afterwards. The reading probably keeps views into the text, so I hold the text in a named `std::string` for both records before reading. The second case was within one expression, but I make it match.

After the rename, any other caller of `IntegerShape` or `integer_shape` needs updating. Whether anything else still uses the `v2` record functions also needs a look before dropping them.